Preparing the mesh features for fast cell classification runs entirely on one thread, even though the classifier is already given a thread count. On large meshes, building the vertex, edge and face hierarchies and their side summaries is a noticeable serial step before any cell is classified. I want this preparation to use up to the caller's thread count. It must produce exactly the same hierarchies and summaries as before, so that classification results do not change. The caller's thread count should be passed in explicitly rather than assumed.

Today `prepare_features` fills `c->vertices` and a list of vertex build items, then builds `vertex_bvh`. It then reuses that items vector to build `edge_bvh`, which comes from `make_edge_info` over `mesh->edge_geom`, and fills the per-node `len_min`/`len_max`. It reuses the vector again for `face_bvh`, which comes from `make_face_info`, collects `odd_faces`, and fills `margin_max`. At the end it calls `summarise_sides` on all three hierarchies. Everything happens in order on the calling thread. `classify_cells_fast` already has a `threads` value but has no way to hand it to this function.

The three hierarchies do not depend on each other. The vertex hierarchy needs only `c->vertices` and the vertex items, which exist before any building starts. The edge hierarchy needs only `mesh->edge_geom` and writes `c->edges` and `c->edge_bvh`. The face hierarchy needs only `mesh->faces` and writes `c->faces`, `c->odd_faces` and `c->face_bvh`. The final `summarise_sides` calls each touch one hierarchy and its own info array. The only thing linking the stages is the shared `items` scratch vector. I plan to give the edge and face stages their own local vectors and leave the vertex items to the vertex stage alone. With that done, each of the three becomes a self-contained job, and each job ends with its own `summarise_sides` call.

I will run the jobs through `parallel_chunks(threads, 3, 1, ...)`, so each job index runs one of the three jobs. I could instead parallelise inside `build_bvh` or split the per-item loops. That would give better balance when one hierarchy dominates, but it is much more invasive, and the tree layout would then depend on how the work is split. Three coarse jobs keep every tree exactly as the serial code builds it. The price is that at most three threads help, and the slowest hierarchy, probably the faces or edges, sets the time. For now that is an acceptable first step.

The jobs are safe only if nothing they call shares mutable state. I still need to check that `build_bvh`, `summarise_sides`, `make_edge_info` and `make_face_info` use no static scratch buffers and write only through the pointers they are given. The jobs write disjoint members of `MeshFeatures`, and none of them resizes a vector that another job reads. I also need to check how `parallel_chunks` handles a thread count of 1 or less. It should run the single range inline so that serial callers behave as before. Empty vertex, edge or face sets still go through `build_bvh` with an empty item list, exactly as they do now. The `false` return for unusable vertex coordinates happens before any job starts, so that early exit is unaffected.

The signature change goes into the header, with a note on the comment that the hierarchies are built on up to `threads` threads. The call in `classify_cells_fast` forwards its `threads`. Every other caller needs a thread count, including the bounds test. The fill-vectors distance transform is getting the same treatment, but that is separate work.

For testing, the existing bounds test should call `prepare_features` with more than one thread, for example 2, so the threaded path is exercised while it checks that the lower bounds hold for every cell point of every block. Ideally a further check builds the features with one thread and with several, and compares the node boxes, item orders, `len_min`/`len_max`, `margin_max`, the side summaries and `odd_faces`. They should be identical, which is what pins down the promise that results do not change.